The print routines still reach into the current sale on their own. Receipt, order, label, count-start, closing and report-header printing pull the sale or its business date from global state instead of being handed it. The goal is for every caller to pass that in explicitly, so print code no longer depends on the sale module. This should make the routines easier to test and reuse.

Today the print modules call CurrentSale() internally. Print_Closing() and ReportHeader_Print() are zero-argument wrappers that forward CurrentSale().State().gDateText to their string overloads, and those two print files include sale/sale.h only to make that forwarding call. Receipt_Print, Order_Print and Label_Print probably fetch the sale the same way. I'm dropping the zero-argument wrappers and the sale include from the print side. Callers then supply the sale or the date text themselves. The other option would be to keep the wrappers as convenience overloads, but that leaves the dependency in place and hides which sale gets printed.

This means every caller changes. In this test helper, receipt, order and label printing now pass CurrentSale(), and count start passes CurrentSale().State().gDateText. The same goes for the cash-count slip, Count_Cash_Resume, the command-file path, and the spooler and count-ticket tests. Any caller file that didn't already include sale/sale.h needs to add it. Purchase_Print and Adjustment_Print keep their signatures. Because the tests pass the same sale as before, the captured output should stay byte-identical, and the existing expected-output tests should pin that down.